When the console cannot reach the base over serial or TCP, it only logs a warning and an explanation. Nothing a command can inspect afterwards says why the connect failed. A command that checks the link needs the operating system's error code from the last failed attempt so it can tell the user what to fix.

Today SerialChannelProvider::connect and TcpChannelProvider::connect fetch the error at the moment of failure, from serial->lastError() or socket_->lastConnectError(). They pass it to explainSerialFailure or explainTcpFailure and return false. The code is then dropped. For TCP the socket is reset right after, so nothing can ask it later. I plan to keep the code in a lastError_ member on each provider and expose it through a const lastError() accessor. That is simpler than changing connect's bool signature or adding an out parameter to the shared provider interface. The TCP case also needs the value saved before socket_.reset().

lastError_ is cleared at the start of every connect, so a successful retry does not leave an old error behind. Zero means the OS gave no reason. That can still happen on failure, for example when createSocket fails before connect runs.

The planned doctor command will read these values, after the frame stops connecting up front for commands that opt out through handlesConnection. Tests should check that a failed connect stores the OS error, that a later success resets it to 0, and that the TCP code is still readable after the socket is gone.